The test sources are not laid out the way the project's formatter wants. Running the formatter over them rewraps lines, so unrelated edits pick up whitespace noise. The files should match the formatter's output, with no change in behaviour, so later changes stay clean.

In the real SMTP server test, the list of expected header strings in StoresTheNoticeAsSent is wrapped by hand. "X-Priority: 3" sits on the next line even though it fits after the Date string within the column limit. The formatter packs the list differently. It pulls "X-Priority: 3" up beside the To and Date strings and leaves "X-Library: Indy 9.00.10" on its own line. The other files follow the same pattern. In the probe client test, kHeaders gets its continuation strings aligned after the '=', and the OutcomeCase initializers are rebinned.

I am only taking the formatter's output as it comes. I am not hand-tuning it, because a hand-picked layout would just drift again on the next formatter run. Nothing semantic moves. The strings, their order and the comment about the doubled dot stay exactly as they are, so each expected substring is still checked against the stored message. No new test is needed. The check is that the suite still passes and that a fresh formatter run leaves these files unchanged.